The status panel controller tests never exercise the case where the user is renaming something inside the panel. The fake content always reports that no field is being edited, so nothing checks that arrow keys stop moving the selection during an edit, or that Escape cancels the edit before the panel closes. Keys that leak into navigation during an edit would break typing. The suite also splits the key-handling and on-screen placement checks into two tests, and its fake conflates collapsing rows with rebuilding. Please cover the editing case and keep the file compact.

The fake content in this test, RecordingContent, implements the presentable, keyboard-navigable and field-editing interfaces. Its isEditingField always returns false and cancelFieldEditing does nothing, so the controller's handling of an in-progress edit is never reached. Its collapseAllRows also bumps the rebuilds counter as well as clearing expanded. That mixes two different events: collapsing rows is not a rebuild of the content. I want the counter to mean only what its name says. I need to check that no remaining expectation on rebuilds relied on collapse counting as a rebuild, probably in the test about a finished hide leaving the content collapsed.

I'll give the fake an editing flag that isEditingField reports, and a cancelledEdits counter that cancelFieldEditing increments. While I'm there, I'll fold the fake's bools and ints into one declaration each, since the struct is only a recorder.

The two existing tests, one for keys and Escape and one for placement at the screen edge, both show the panel and then look at it. I'd rather merge them into one test than add a third near-copy for the editing case. The panel is shown against an anchor far off to the right, QRect(10000, 0, 22, 22). First the test checks that the window's right edge sits 8 pixels inside the primary screen's available geometry. The old separate test also checked that the window is at least 200 wide. I'm letting that go, because the fake's minimum size of 200 by 100 already implies it. After the placement check, the test sends keys. I'll use a small lambda that builds a key press and sends it to the focus widget, or to the panel window if nothing has focus, because that fallback was in the old test and focus can be missing in a headless run.

The sequence pins the behaviour down. Down with no edit in progress reaches the content, so moved becomes 1. Then editing is set and Up is pressed, and moved must still be 1, because keys belong to the name being edited and must not move the selection. Escape during the edit must then cancel it exactly once and leave the panel hidden at once, since the controller runs with reduced motion. I should confirm that the controller actually consults isEditingField before routing navigation keys, and that Escape, or the hide it triggers, calls cancelFieldEditing only once. If hide also cancels on its own, the count would be 2, and that would be a real double-cancel worth fixing rather than hiding in the test.

Other test files are being tightened in the same spirit: merged cases, shared helpers and sharper assertions. This one should match them. One focused test with clear failure messages ("keys belong to a name being edited") is better than several that each set up the same panel.